Over lossy grounds, a low wire's far-field pattern can carry clearly more power than its currents deliver. Over GN 2 the currents see a perfect image, so a dipole close to the soil overshoots. Today the power check forgives up to about 8 % above the input even where an absorber (lossy lines or a real ground) takes power of its own. Such a model passes silently.

Where an absorber is present, the check should allow only the currents' own error. A pattern further above the input should fail the run. The run should also report the largest excess and the frequency at which it occurs, so the model error can name it.

The far-field power check compares the pattern's power with the input power less the losses. It tolerates a pattern above the input by the currents' own error, up to about 8 %. Today that allowance is the same whether or not something else absorbs power. The cases show it: "lossy lines, pattern 8 % above the input" passes and only 30 % above fails. In the real-ground test, a pattern with 0.9 of the upper-half power as input still counts as computed.

That allowance makes sense when the pattern is only a check of the currents. Once an absorber is present, a pattern above the input is itself a sign of a wrong model. Over GN 2 a low raised wire gets currents from a perfect image, and its pattern carries more than the currents deliver, which no soil can supply.

I want a much tighter allowance in the absorber case and the 8 % kept for everything else. The cases pin the bounds: half a percent above still passes (1/1.005), 2 % above fails, and 8 % and 30 % fail. A new case, "pattern 8 % above the input" without lossy lines, keeps passing. In the real-ground test, Pup/1.005 passes, while Pup/1.02 and 0.9·Pup now fail alongside 0.7·Pup. The underfill side stays as it is: "a fifth short" passes, "three tenths short" fails, and "lossy lines absorb two thirds" still passes. I could have simply lowered the one shared tolerance. That would break free-space models whose currents legitimately miss by several percent, so the check has to tell the two situations apart.

A boolean outcome is not enough for the model error to say how far off the pattern is. So RunFarField gets an optional out-parameter, PatternExcess, with a ratio and a frequency. It stays null by default, so existing callers are untouched. The test helper RunFarFieldRecords forwards it. In this file RunOn keeps the reading lambda as a named local so it can also pass &out.excess. Across a sweep the run should keep the largest ratio seen and its frequency.

Only frequencies beyond the absorber allowance count. A frequency at 1.004, or one short of the input, is never reported, and with nothing reported the ratio stays 0. This fits the existing sticky-failure behaviour, where one failed frequency spoils the run but every frequency still writes its records.

The new test LargestExcessAboveTheInputIsReported sets up four frequencies with lossy lines and ratios 1.05, 0.5, 1.2 and 1.004. The run must not be computed, and it must report 3e8 Hz with a ratio near 1.2, skipping 1.05 even though it also exceeds. A second run, with 0.5 at three frequencies and 1.004 at the last, must be computed with a ratio of 0.

Elsewhere, the engine's error text probably needs to state the excess as a percentage and suggest GN 0. The importer's raised-wire detection, which names the lowest wire standing clear of the ground, belongs to the same effort. Its end-to-end coverage sits with the new dipole-over-ground tests.